When the server records a credit sale twice and the till cannot cancel the extra copy, the seller sees one warning and nothing follows: the copy stays open and the customer owes twice. The till should keep trying to cancel that copy at each later press and start until it succeeds. There is a second problem: a late copy that lands between reads gets treated as already paid, which tells the seller to refund "R$ 0,00". Such a copy should be cancelled as an open copy.

Today undoTwins takes only the context, the kept id and the twins. When cancelDraft comes back in a state other than Cancelled or Gone, it shows the "cancele a cópia" message and stops. Nothing is recorded, so the watch never looks at that copy again. I want to pass the UnconfirmedCredit into undoTwins, and on a refused cancel call the journal's twinLeftOpen(sent) so the attempt stays known and the watch retries it. The journal method and the watch side that reads it probably need work elsewhere. Both callers, checkCreditTwins and lookForUnconfirmedCredit, have to pass sent.

The watch and the start path both need the wording, so I'm moving the two messages into twinCancelledText and twinLeftOpenText. Their text does not change. On the paid side, findPaidCopy assumes any match in the history has been paid. A copy that lands after the open sales were read is still open. So I decide "paid" from the record's own totalPaid and remainingAmount instead.

The tests need to cover three things. A copy landing between the watch's two reads gets cancelled and never triggers "Devolva". With two refused cancels, the seller is told the copy number. At the next press or start, the retry leaves a single live credit sale.